The amplitude-response sweep (mode AMPLE) leaves out the decade frequencies themselves: after 20 to 80 Hz it places 9 points in each decade but skips the power of ten, so 100, 1000 and 10000 Hz are never measured. These are the frequencies people read off and compare against, so the sweep should include them. The top of the sweep should still be 19953 Hz.

The electric-response tests encode today's sweep. Both the second-order low-pass test and the high-pass stop-band test, which runs on both device paths, expect 28 points from the AMPLE procedure. The low-pass test checks that point 27 is 19953 Hz, and its comment describes 9 points per decade without the power of ten. The decade start is therefore never a measurement point. I take the cause to be in whatever builds the frequency list for that mode, which probably starts each decade one step above its power of ten. That builder still needs a look. I want each decade to start at its power of ten and run 10 points, instead of adding the three decade frequencies as special cases. A uniform grid keeps the spacing predictable, and adding 100, 1000 and 10000 gives exactly three more points, 31 in all.

In the tests I raise the expected count to 31 in both places. I pin index 7 to exactly 100.0f, the first point after 20 to 80, so a skipped or shifted decade start fails at once. I also check that the last point, now at index 30, is still 19953 Hz, so the top end does not move. The per-point comparisons against the analytic low-pass and high-pass responses loop over the whole curve, so they cover the new decade points without further edits.